Some session call wrappers in this file run past the project's column limit, while the neighbouring location API file wraps its long signatures and calls earlier than it needs to. Running the formatter across these files would produce churn on every touch. I want both files to match the project's configured formatting so a formatting check passes cleanly. Nothing a user sees or calls should change: same calls, same arguments, same echoed session text.

Today `callGetMeshSize` puts its whole `zyrLocation_getMeshSize` call on one continuation line that runs past the limit. `callGetLocationRegions` also runs past the limit on the first line of its `zyrLocation_getRegions` call. In `echoModifyRegions` the `Session_echo` line for "actualName" is too long because it repeats `out(call, 0)->m_string` inside the null check. The other file has the opposite problem: signatures such as `zyrLocation_getWireframeDisplay` and `zyrLocation_getFacettedDisplay`, and calls such as `Model_getMeshSize`, break early, which leaves room unused. The fix is simply to re-pack everything to what the formatter expects, so the check stops flagging these lines.

For the two wrapper calls, I let the first argument stay next to `status =` or `return` and move the trailing output arguments to an aligned second line. For the echo line, breaking inside a ternary reads badly. I pull `out(call, 0)->m_string` into a local `const char *actualName` and test that instead. The result is unchanged: when the pointer is null the echo still prints an empty string, and otherwise it prints the name. The only difference is that the field is read once rather than twice, and nothing runs between the two reads. None of the argument lists or their order change. A test should compare the echoed session output and the returned status for mesh size, regions and modify-regions before and after, and the formatter check should report no diffs in either file.